Errors from decoding nested JSON give only the innermost key, such as "id: expected a string", so nobody can tell which part of the document is bad. Errors should name the full path to the fault. Checking that a field holds an array or an object should also give a clear message.

Today the JSON helpers report faults as "key: problem" through fail. That message carries only the last key, so a reader working on a nested part of a document loses the outer context. Callers also have no checked way to fetch a member that must be an array or an object. Each one probably calls requireKey and tests the type by hand, and the message each gives may differ. I'm adding readArray and readObject next to the scalar readers. They go through requireKey and then fail with "expected an array" or "expected an object". For the path, I'm adding a template withinJson. It runs a lambda and, when a JsonDecodingError escapes, throws a new one with the context and a dot put in front.

I chose a wrapper over passing a path string into every reader. That leaves the existing readInt64 and asString signatures alone, and the wrappers nest, so each level adds its own segment. Only JsonDecodingError is caught, so any other exception passes through unchanged. One limit: the rethrow builds a plain JsonDecodingError, so a subclass would lose its type. Array positions need the caller to build a context such as "items[3]" by hand. The places that decode nested parts should probably be moved onto withinJson, and that still needs a look. Tests should check that two nested wrappers give "outer.inner.key: problem". They should check that the return value comes through and that a non-JSON exception is untouched. They should also check that readArray rejects an object and readObject rejects an array.